quenda-corpus and trl-check each keep their own checked standard-output class. The two copies differ: one buffers and has put, flush and close, the other has write and close and names trl-check in its error message. A fix to one easily misses the other. Both programs should share one implementation that keeps each program's own name in its messages.

Today the corpus output header declares checked_stdout with put, flush, close and failed. Its source file reserves a buffer twice flush_size (1 << 16) and writes it with fwrite and fflush once it reaches that size. On close it reports "write error on standard output" through complain, unless the error is EPIPE. Flush and close also reset errno before they write or close. trl-check's copy instead sets a 64 KiB stdio buffer and writes straight through with write. I am moving the class into common/checked_stdout.h under namespace output. The corpus header keeps a using-declaration, so existing corpus code still finds corpus::checked_stdout.

The shared class takes the program name in its constructor, so main builds it as checked_stdout out(program). The shared method is write, not put, so main's help and version output changes to out.write. Other callers of put and flush probably need the same rename and still need a look. The source file drops its cerrno and system_error includes. Tests should pin that a closed reader such as head ends quietly, and that a real write failure gives "quenda-corpus: write error on standard output: …" with status 2.